Timing a dissipation test from the wall clock breaks whenever the clock is adjusted during the test. The time sources should also give a monotonic millisecond counter. The test time source needs to drive that counter deterministically, including across its 2^32 wrap, so the stored-sample schedule and elapsed seconds can be tested.

The interface is gaining a pure virtual `TickCount()`: a wrapping 32-bit millisecond counter whose differences are elapsed times. Every time source must implement it, including this manual test clock. Today the class keeps `FNowMs`, the milliseconds advanced since `FStart`, and `Advance` moves it while firing due timers. Returning `FNowMs` cast to 32 bits would make the counter move with `Advance`, which is what the dissipation code needs. But it would always start at zero, so a test could never reach the wrap without advancing about 49 days.

I therefore add an offset, `FTickStart`, defaulting to 0, with a setter. `TickCount()` returns `FTickStart` plus the truncated `FNowMs`. Unsigned arithmetic wraps naturally, so a test can set the start just below 2^32 and cross zero with a short `Advance`. That should confirm that `CalcTimeInSec` and the thinning schedule still give correct elapsed times. Tests should also check that the counter tracks `Advance` exactly. The other time sources need their own overrides as well.